Three GUI test files each carry their own private copy of the same helper: it reads every file under a directory into a map from relative path to bytes, so a test can compare data files before and after an action. The copies have drifted. One keys files by the native path string, the others by the '/'-separated form, so the same nested file can get a different name depending on the test. I want one shared helper in the test support code that always uses '/'-separated names and that every test uses.

Right now the save-and-reload GUI test, the personnel GUI tests and the menu walk test each define a file-local function inside their anonymous namespace. Each one walks the directory with recursive_directory_iterator, keeps only regular files, and maps each path relative to the directory to its bytes from v3test::ReadBytes. The save-and-reload version builds the key with .string(), while the other two use .generic_string(). Inside one test this does no harm, because both snapshots go through the same function. But on a platform whose native separator is not '/', keys for nested files would come out differently in that one test. Any key written by hand, like the "BANDEN/kom3.bmp" and "DATA.V3/..." names the personnel test looks up, only works with the generic form.

I'll put a single definition in the v3test support code, next to ReadBytes, using generic_string(). I'll declare it in the support header with a comment saying keys are '/'-separated, and add <map> there because the header now returns a std::map. Then I'll delete the three local copies and change their call sites to v3test::Snapshot. The test files probably still need <map> for their own maps, so I'll check their includes. I thought about keeping the helper local and just fixing .string() in the one file, but that keeps the duplication that caused the drift.

Nothing else changes in behaviour. The test bodies still compare sizes and bytes per name as before, and ReadBytes stays as it is. The support .cpp defines the new function ahead of ReadBytes, which is fine because the header already declares ReadBytes. The existing tests already check the helper: the personnel test looks up '/'-joined names with at(), so it would fail if the separator were wrong.